The designer window fails to build with some compilers because the align and same-size actions are wired up with lambdas that capture loop variables bound by structured bindings. It should compile cleanly under the project's C++ standard on all supported compilers, with unchanged behaviour.

In connectActions, two loops use structured bindings over small arrays of pairs. One binds action and how for the alignment actions, the other binds action and what for the same-size actions. Each then passes arrange a lambda that captures how or what by name. Structured bindings are not variables, and before C++20 a lambda may not capture them. Some compilers, probably Clang in C++17 mode, reject this, while others accept it as an extension. That is why the build breaks only in some places.

The smallest fix is an init-capture, such as how = how and what = what. This copies the enum value into a real lambda member, and the value is what the lambda needs anyway. I prefer this to going back to pair.first and pair.second or raising the language standard. The simple Qt::Horizontal and Qt::Vertical lambdas capture nothing, so they need no change. Behaviour must stay the same, so a check should confirm that each align and size action still calls the right alignElements or makeSameSize variant.